The batch command line only takes files and folders named as arguments, and a folder gives only its own files. That makes it hard to use from scripts and pipelines: there is no way to feed it a file list (from a file or from standard input, NUL-separated for odd names), to walk a folder tree and keep its layout in the output, to choose how many tools run at once, or to get machine-readable results. Add `--files-from FILE` (with `-` for stdin), `-0`, `-r/--recursive`, `-j/--jobs N` and `--json`, with clear refusals for bad values.

Today `BatchCommandLine::parse` turns arguments into a request holding the operation, the paths, the export folder and format. `BatchFiles::expand` takes those paths plus the accepted suffixes for the page and gives back entries. A folder contributes only the files directly inside it. Nothing reads a list of names, nothing lets the caller choose concurrency, and output is plain report lines. Anyone driving the tool from `find`, GNU parallel or a script has to squeeze every name onto the command line and then parse human text afterwards.

I want the request to carry new fields: `filesFrom`, `nulSeparated`, `recursive`, `tools` and `json`. Paths must be allowed to be empty when a list is given, so `convert --files-from - -0` is a full command on its own. `--files-from=more.txt` can also sit beside ordinary paths. I keep `tools` at 0 to mean "not chosen" so the default concurrency is left alone. The refusals have to be exact. `-0` without `--files-from` is an error saying it needs the list. `-j` accepts only a whole number from 1 to 64, so 0, 65 and "2x" all fail with the "N must be" message. An empty list name fails and names FILE, the same way an empty `-o` names DIR.

Reading names should be a pure function, `BatchFiles::readNames(data, nul)`, so it can be tested without stdin. Line mode splits on newlines, strips a trailing carriage return and drops blank lines. NUL mode splits only on NUL, so a name containing a newline survives. Bytes decode as UTF-8, and empty input gives an empty list. I keep this separate from the file and stdin handling so the parsing rules are pinned on their own.

For recursion I extend `expand` with a `Recursive` flag rather than adding a second walker, so the suffix and state logic stays in one place. Each entry needs a `subDir`, the path relative to the folder given, so the output can mirror the tree. The order must be stable: a folder's own files first, then its subfolders, apparently sorted without regard to case, since "a" comes before "B". Unaccepted files such as `n.txt` still appear with their refused state, as they do for a plain folder. Links to folders must not be followed. A link back up the tree would loop forever, and a link to a folder outside the tree would pull in files the user never named. Without the flag the same tree still yields only its one top-level file.

Other pieces must move with this. The binary has to honour `tools`, write JSON lines, and place recursive results under their subfolders. The end-to-end suite for the real program gains runs for stdin input, JSON lines, recursion and GNU parallel, and its runner learns to pass standard input. The job's stop and cancel path is being tested in the same round, and I still need to check how it interacts with these options. The usage text probably needs the new options too; I should check the help test.

In this unit file I pin the parse results for each option combination and each refusal message. I pin `readNames` over plain lines, CRLF with blanks, NUL names with embedded newlines, UTF-8 and empty input. For recursion I build a real temporary tree with two folder links, one to a sibling and one looping back to the root, and compare relative source, `subDir` and state in order. I also check the non-recursive count.